When the year transition fails, the failure list shows only the raw exception text, and it is read as UTF-8. A database error should show the same readable message it shows in the login screen, the new-database flow and elsewhere. Today the transition screen can show a different or cryptic text for the same failure. Users should see one consistent, meaningful error message for a given cause.

In VoerJaarovergangUit, three catch blocks for std::exception append to uitkomst.Mislukt. One is per table and prefixes the name, one wraps the whole run, and one wraps reopening the day dataset. All three do this with QString::fromUtf8(e.what()). That ignores whatever richer text an fb::Error carries. Other places used to special-case fb::Error with message() or text(), or fall back to fromLocal8Bit. That means the same exception renders differently depending on where it is caught. Those call sites now route through sys::errorText from system/ShowException.h. TOnbereikbaar also becomes a std::runtime_error carrying its reason in what(), so the shared helper can cover it.

I include system/ShowException.h and replace the three conversions with sys::errorText(e). I keep the per-table "naam: " prefix and the order of the failures unchanged. I don't add a local dynamic_cast here, because that would repeat the divergence being removed. One side effect is that plain exceptions here may now decode differently than with fromUtf8, depending on how errorText converts. A test should throw an fb::Error during the transition and check that the Mislukt entry carries the same text errorText produces, with the table-name prefix intact.